Nothing checks the picture the scene actually draws. A regression could misplace the frame-rate label, paint it elsewhere, or shade the sky or ground wrongly, and no test would notice. The wanted behaviour: the sky sits above the horizon, the ground below it is a flat (0, 0.7, 0) green, and the "fps" label is pure green text at the top left. No other pure-green pixels appear in the upper half of the view. This should hold with lighting choice 2 once the scene is drawn repeatedly.

The SceneTest fixture already drives the renderer for checks like ModelsAndTexturesOfABuild, but none reads back pixels of a whole frame. I want a test that sets a square view of kBox by kBox, calls setupView, picks lighting choice 2 and sets passTimer.fps to 42.7. It then draws and reads the back buffer with glReadPixels after glFinish. I draw twice because the state a pass leaves behind matters. A first pass leaves lighting off when the ground of the next pass is drawn. So the second frame is the steady state a user sees, and that is the one I check.

Reading RGBA bytes into uint32 words puts red in the low byte, which is easy to get wrong. I write the expected pure green as 0x00FF00, which looks the same either way. I test the sky through the 0xFF0000 byte, which is blue as read back, so it must be saturated at the top centre. I also add a helper that prints failures in ordinary RGB order. For the ground, 0.7 times 255 lands between two bytes, so either 0xB2 or 0xB3 in the green channel has to pass. The row index flips because glReadPixels starts at the bottom.

For the label, the text should read "fps 42" with the fraction dropped. Its baseline should sit near (14, 20) from the top left of a 200 by 200 view. I count exact-green pixels only in the upper half, so the ground cannot interfere. I require more than 30 of them inside a box from x 8 to 100 and y 5 to 26, and none outside it. The strict colour match keeps antialiased or lit edges from counting. Any stray pure-green pixel would show the label drawn in the wrong place or something else tinted green.